The period checks can say where stored stock, supplier and customer balances or a month's ledger disagree with the documents, but nothing can repair that. Users need to rebuild each of these from the documents. A rebuild must store exactly what the checks expect and touch only the month it is asked to rebuild. It must not run alongside a document save on another workstation, and it must either finish or change nothing. If the month cannot be found, the rebuild is refused with the message "没有找到要整理的营业期，购销调存表未被改动!". If it fails, the message is "整理失败，帐套未被改动。".

Today the period module computes expected values for stock, partner balances and a month's ledger, and the check functions turn those into readable Chinese lines. The rebuild tests only confirm that the expected values and the check reports are right for various document setups. This test file also keeps a local `ledgerRow` helper that inserts jxc rows. The rollover tests need the same helper, so I am moving it into the fixture's Builder as `ledger`, next to a `ledgerText` reader of a stored month.

The need is a repair path. The header will describe rebuilds that write what the expected* functions compute, using the same statements. Each rebuild runs as one write transaction that holds the lock from its first statement. That way a document saved elsewhere waits for it, and a failure leaves every row as it was.

For the consistency dialog I also want structured differences rather than the check strings. Parsing text back into store, period and keys would be brittle. So a Difference value will record which store it belongs to, the period, the keys and the stored and computed numbers, and the check* lines will be built from it.

The existing stock, balances and ledger cases are the cheapest way to pin the rebuilds. After comparing expected values, I overwrite the stored numbers with nonsense, rebuild, and compare the stored table against the same expected text. Then no differences may remain. For the ledger, I add a stray row in the rebuilt month and a row in period 3. I snapshot every other month before the rebuild and require it unchanged afterwards, which shows the rebuild replaces only its own month.

The setup inside checksReportDrift becomes a shared `consistentSet`, with period 1 closed and period 2 current. Each drift case must then yield as many differences as reported lines. Every difference must really differ, in amount or in quantity. Rebuilding stock and balances, then every ledger month in order from the first month that differs through 12, must clear them all. The order matters because each month's opening probably depends on the month before it.

Edge cases get their own tests. A month with no KJQJ row, a null first day, or a last day of '2026-02-30' that is no date must be refused with status Refused and the exact message, and all four stored tables must stay byte-identical. A month after the current one has not begun. Rebuilding it must leave it empty, which removes stray rows rather than inventing an opening, and afterwards no differences may remain anywhere.

For atomicity, I make a table fail during each rebuild using the fixture's failing-table guard. The balances case fails on KeHu, which is written after the suppliers. It must return Failed with "整理失败，帐套未被改动。" and leave the snapshot unchanged, which proves the supplier writes roll back. Finally, a second connection opens BEGIN IMMEDIATE with busy_timeout 0 on that connection, and the rebuilding connection gets busy_timeout 50. The stock rebuild must then fail without writing anything. This pins down that the rebuild waits for the lock instead of writing beside the save. These tests need QSet and std::min_element, so the includes grow accordingly.